Input series and sliding-window results share one point type. Series points now get their own element type, but the statistics helpers, the least-squares slope and the Pearson correlation, only accept arrays of the window-result kind. Both should work on a series and on window results, with identical arithmetic.

Right now LeastSquaresSlope and PearsonCorrelation take a const CHPointArray& and loop over CHPoint, reading only m_dX and m_dY. Once the document's m_points becomes a CSeriesArray (a CGrowArray of CSeriesPoint), passing a series to them stops compiling. Copying the series into a CHPointArray would cost a copy per call for nothing. Overloading by hand would duplicate the sums. Templating on the element type over CGrowArray<Point> keeps a single body. Because the definitions stay in the .cpp, I declare explicit instantiations there and matching extern template declarations in this header for the two array types. That keeps callers from needing the body and keeps compile times as they are.

The same treatment is needed for WarnIfConstant and UpdatePlotExtents, and the series signatures in the text output, the benches and the tests all need updating. SlopeFromSums takes plain sums and stays as it is. Edge cases do not change: an empty array gives 0.0, and a zero or undefined denominator gives 0.0. A test should check that both instantiations return bit-identical slope and correlation for the same X/Y data.